When extracts are saved to a .cnc file, the notice reads "text has been saved to:e_001.cnc", with no space between the colon and the file name. It looks sloppy. The message should put a space after the colon so that the name stands apart and reads cleanly.

The viewer-extract test pins the information prompt shown after writing the concordance file. The expected text is the folder path, then "\r\n", then "text has been saved to:e_001.cnc". The icon is Icon::Information. The text lacks the space after the colon, so the name runs into the label. I want "text has been saved to: e_001.cnc". The fix belongs where the message string is built, probably a literal or a format call in the extract-saving code, which I still need to find. It should become one space added there, not a trim or reformat elsewhere.

The test's expectation moves to the spaced form. It should still check that the folder path and "\r\n" come first and that the icon stays Information. The file name itself, e_001.cnc, is unchanged. I should also search for other callers or tests that match the old unspaced wording so they don't go stale.